For consecutive electron transfers (EE, EEE) where a later step is easier than the one before it, meaning its formal potential sits above the earlier one, the theoretical predictions still treat each step as its own wave at its own potential. A simulation shows one merged wave that carries both electrons and lies between the two formal potentials. The predictions should report that single two-electron wave, with the right limiting current and half-wave potential, so they agree with the simulated curves. There should also be a regression test against simulation.

Right now, for mechanisms 2, 3, 13 and 14 with j > 1, reactionTheory only raises the later step's concentration to the initial concentration of the first oxidised species. It keeps that step's own n and E0 in all cases. That is only correct when the potentials are ordered normally. When E0(j) > E0(j-1), the intermediate is reduced as soon as it forms. The result is one wave of n(j) + n(j-1) electrons at the mean of the two formal potentials (Polcyn & Shain 1966). The prediction for that step is then wrong on both current and position.

The fix belongs in the same consecutive-steps branch. Compare FormalPotential[k] with FormalPotential[k-1]. When the later one is higher, set r.n to the summed electrons, recompute r.nf from fRT, and set r.E0 to the mean. The downstream formulas then give the merged wave with no special cases. A strict greater-than leaves equal potentials on the existing path. I still need to check how the report lines for the earlier step read when its wave is absorbed.

For the test, I add a case to CoupledChemicalSteps: mechanism 13 under DC (technique 2, judged as a wave), with Eze[2] = "0.2" so the second step is easier by 0.2 V. It has no chemical rate constants. The loop currently assigns kf[1]/kb[1] unconditionally, so it has to skip them when the strings are empty. For this case the test reads out[3] rather than out[1] and checks the measured limiting current against "Id,r= " within 3% and the potential against "E1/2= " within 3 mV. That line index is probably where the second reaction's report lands, and I should confirm it.